On Windows, the program picks its own per-user data folder by the Linux rules: XDG_DATA_HOME, or HOME plus .local/share. Windows users' files should go in the local application-data folder under "Pyxora". The first-run test's expected backup path should also hold on every platform.

UserDataFolder first honours $PYXORA_DATA_HOME. Otherwise it falls back to $XDG_DATA_HOME/pyxora, then ~/.local/share/pyxora, using "." in place of HOME when HOME is unset. That is a Linux convention baked into shared code, and on Windows it yields a folder nobody expects. I'll keep the PYXORA_DATA_HOME override in shared code and move the rest behind a per-system SystemUserDataFolder. The Linux side keeps the existing XDG/HOME logic unchanged. The Windows side asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends L"Pyxora". It always calls CoTaskMemFree, even on failure, and returns an empty path when the system names no folder. Both headers need doc updates, and knownfolders.h and shlobj.h must follow windows.h.

A Windows test should check that UserDataFolder equals %LOCALAPPDATA%\Pyxora. The first-run reset test hard-codes "/proc/no-such-folder/propsave.pxt" in its expected message, which breaks on Windows, where the joining separator differs. So it should build the expected path with std::filesystem::path and the / operator.